The code that places the odds window beside the table has become hard to read and is inconsistent. It checks in two places whether the scroll area's content has a layout, yet elsewhere it reads that layout's margins with no check at all. One comment about the window's width is split in two, with part of the sentence sitting below the code it explains. Another note hangs off the end of a line, and an include may no longer be used. I want this placement code tidied up so it reads clearly and states its assumptions plainly. The window's size and position must not change.

In `PlaceBesideTable`, `content->layout()` is fetched again each time it is needed. The call to `activate()` and the height-for-width step are both guarded by `content->layout() != nullptr`. The computation of `inside`, which feeds `besideWhy`, calls `content->layout()->contentsMargins()` with no guard, and `invalidate()` is also called unguarded. The guards therefore protect nothing: if the content ever had no layout, the margins read would fail anyway. The code already relies on a layout being present, so the honest fix is to say so once. I will take the layout into a local `column` at the top and use it everywhere without null checks. I am not adding checks to the unguarded uses, because a content widget without a layout would be a setup error, not a case to quietly work around.

Caching the pointer is sound only if the layout object stays the same across `FitTableAt` and the `updateGeometry()` call on the tabs. Those calls probably resize and refresh existing widgets rather than replace the content's layout, but I should confirm that in `FitTableAt` before relying on it. With the guard gone, the height-for-width step fits on one line: when `column->hasHeightForWidth()` is true, `height` becomes at least `totalHeightForWidth(width)`.

The comments need the same care. The sentence explaining the width begins above `why` and ends below the `besideWhy` expression. I will join it into one sentence above the code: the window is wide enough for every header of the holds comparison on one line, where there is room beside the table as it stands, and the table is not moved for it. The grandparent's `sizeHint()` subtracted in `besideWhy` gets a short note saying it is the tabs' frame. The trailing "its least shows ten" moves into the sentence about showing more holds than the list's least. The `QHBoxLayout` include looks unused here; I will drop it and let the build confirm that nothing in the file still needs it.

No behaviour should change. A check should show that the window's `want` and `least` sizes, and the placement returned by `PlaceOdds`, match what they were before for the same screen area and table geometry. That means comparing one case where the comparison table fits beside the table and one where `roomBeside` limits the width. Since the change alters no logic, the build plus those size comparisons should be enough.